BetterVolume keeps a ring of the last n bars. Each new bar's lowest volume, highest range×volume and highest volume-per-range are probably found by rescanning the older bars in that ring, so per-bar cost grows with the period. Make each step cheap regardless of n. Every output code must stay exactly the same, including on ties and on bars with no range.

Today BetterVolume holds a FixedRing<Entry> of capacity n. Each entry stores volume, range×volume, a has_range flag and volume/range, and warmup() reports the ring's capacity. The step body lives elsewhere, but the header comment says the code compares the current bar against every older bar, so it is probably a linear scan each bar, O(n) per step. The three quantities that matter are just extremes over the n − 1 prior bars: the minimum volume, the maximum range×volume, and the maximum volume/range taken only over bars that have a range. I can keep each one in its own SlidingExtreme from indicators/cores, using Smallest for volume and Largest for the other two, for O(1) amortised updates. I also track period_ and a bar count bars_, so warmup can return period_ and the code knows when n bars are held.

The tricky part is the volume-per-range window. A bar with zero range has to age out on schedule without ever acting as a candidate. That is why bars_ acts as the current bar's sequence number: it lets entries expire by position, not by count of pushes. The strict comparisons (>, <) have to match the old semantics on ties. n = 1 means an empty prior window, where climax holds whenever range×volume exceeds −∞. The new test pins this down by checking the outputs against a brute-force scan. It uses random bars with small integer values to force ties, makes about a third of them rangeless, and runs several n, including 1 and 40.